The leishmaniasis search colours rows by LVC result only when the confirmation is exactly "OK" and the result code is exact uppercase. Stored data arrives in mixed case, so valid rows lose their colour. Colouring should ignore case and surrounding spaces, as other code-value checks across the application are meant to.

Today lvcColour trims the confirmation and compares it to "OK" exactly. It also trims the result and matches it against PO, RE, NR, IN and MO exactly. A row confirmed as "ok", or a result stored as "po", gets no colour, even though it means the same thing. The cause is case-sensitive comparison of codes that the database does not keep in one case. Nearby code has the same problem (yes/no flags, form types, rights, owner person types), and I am bringing all of it onto the shared helpers in the database header rather than sprinkling toUpper or Qt::CaseInsensitive calls in each place.

For the confirmation I use db::sameText, which the other call sites rely on to ignore trimming and case. For the result I fold once with db::fold, then compare against lowercase literals. That way five comparisons share one normalisation, and I don't have to call sameText five times. Folding probably also strips accents, judging by how the owner rules use it. Tests should check that lowercase and padded inputs still give red, blue and dark green. They should also check that unknown codes, or a confirmation other than OK, still return an empty colour.